When the owner-only file writer runs under Wine, it misbehaves. The file it creates is treated as read-only for the very user who created it. An abandoned or failed write also leaves its hidden temporary file (".name.xxxxxxxx.tmp") sitting next to the target, because that file can no longer be deleted.

The writer should still create files that only the current user can access from the first byte. That user must keep full rights over them, and a write that does not complete must leave nothing behind in the folder, on Windows and under Wine alike.

Today `open` builds its security descriptor from the fixed string "D:P(A;;FA;;;OW)". That is a protected access list with one full-access entry for the OWNER RIGHTS SID. `open` then creates the temporary file with `CreateFileW`, asking for `GENERIC_WRITE` only, exclusive sharing, `CREATE_NEW` and write-through. When a write is abandoned, the destructor cleans up, and on an error `_fail` does. Both do it the same way: close the handle, then call `DeleteFileW` on `_temporaryPath`.

The trouble is the OW trustee. Wine does not map OWNER RIGHTS to the file's actual owner. So the single entry in the list applies to nobody, and the creating user ends up with a file that counts as read-only and cannot be deleted. The path-based `DeleteFileW` after `CloseHandle` then fails quietly, and the temporary file is left behind. More generally, a fresh owner-only list need not grant a later open-for-delete what the creating handle already holds, so deleting by path after closing is fragile in any case.

I'll name the user explicitly instead of relying on OW. I open the process token with `TOKEN_QUERY`, read `TokenUser` with the usual two-call pattern (the first call only reports the size), and turn the SID into text with `ConvertSidToStringSidW`. Then I build "D:P(A;;FA;;;<SID>)". That keeps the same shape as before: protected, one entry, full access, with the current user instead of an abstract owner. I want to keep it to one entry and not add a second one, because the intent is "this user and nobody else". If anything in that chain fails, the helper returns an empty string. `open` treats an empty string exactly like a failed conversion and goes through `_fail` with the existing "readable by its owner only" message. The helper frees the SID text with `LocalFree` and closes the token on every path where it was opened.

For cleanup, I stop depending on a later delete-by-path. The temporary file is created with `GENERIC_WRITE | DELETE`. A small helper then marks it for deletion through that same handle, using `SetFileInformationByHandle` with `FileDispositionInfo`, before closing it. Only if the marking fails does it fall back to the old `DeleteFileW` by path. The destructor and `_fail` both call this helper, so the two cleanup paths cannot drift apart. `_fail` still clears `_temporaryHandle` afterwards.

One thing still needs a look: the step that commits the temporary file over the target. I need to confirm it behaves the same with the new access list and the extra `DELETE` right. It runs as the same user, so it probably does, but I want to check that path under Wine as well as on Windows.

The existing test `fileWriterReplacesAllOrNothing` already states what matters. After an abandoned write, the target keeps its old content "first" and the folder holds only "image.bin". After a full 200000-byte replacing write, the same single-entry listing holds. I'll compare the joined listing as a string against "image.bin", not as a `QStringList`. That way, a failure prints the names of any leftover temporary files directly. The test should pass both on Windows and under Wine, since Wine is where the leftovers showed up.